The level editor can check, save, clear and leave a layout, but it gives no way to take back or redo an edit, to turn mirrored drawing on and off, or to play the layout before saving it. The editor should get these beside the board. A test play should run on the real board, record nothing, and return to the editor exactly as it was left, so that designers can test a puzzle without losing their work. "No" to overwriting a saved game should also go back to the name prompt instead of dropping the save.

The GUI class holds MainMenu and CustomMenu. In the editor, only CustomMenu is managed. I want a second menu, EditorTools, for the column right of the board: undo, redo, mirror and try. StartEditorTools builds it from Start, and the editor branch of Logic refreshes and manages it. UpdateEditorTools greys undo and redo when there is nothing to take back or forward. The mirror button shows its lit images while on. Whether it is lit is purely display state, so mirrorLit_ is a private member rather than public.

A try is play mode with GamePlay reporting IsTrying, so several places have to branch on it. CheckLevelFinished has to skip RecordLevelFinished and the end-level menu. TryWonTicks counts game ticks after a win so that CheckTry can go back to the editor after a while, or on a click. Escape leaves as well. Load must keep LastFileName while trying, because a reshuffle fades the screen in again and it is still the same editing. TryLayout has to run the same checks that Save runs and show the same refusal, so the error text gets one shared lookup. The in-game menu also needs "Back to Editor" in place of save and back-to-menu during a try.

I'm also adding AskSaveName so that a "No" to overwrite reopens the prompt with the name kept. LeavePuzzle gets "Back to Menu" to ask first unless the puzzle is won. ResetGameGUI goes away along with its declaration, and its callers in tests still need a look. Tests should pin down that a won try records nothing and that leaving a try restores the editor's layout and file name.